The quality search scores many encoded candidates against one reference, and each score redoes the reference's side of the work: its XYB conversion and its blurred statistics at every scale. The reference should be prepared once and reused, and each score must still match a lone score to the bit. The thread-splitting helper that scoring uses is wanted in the shared base library rather than inside the metric's internals, so code outside the metric can use it too. The metric's own tests should then cover only metric code, not the splitting helper.

This test file currently tests two unrelated things in the metric::detail namespace: the arithmetic helpers from metric/arith.h (the Gauss inverse among them) and the parallel helpers from metric/parallel.h. The parallel tests check that splitWork divides n over procs into the expected workRange lists, including the cases of 0, 127 and 128 items, and that parallelFor runs every index exactly once. They also check that nested parallelFor calls finish before they return, and that usableProcessors is at least 1. They use std::atomic counters, which is the only reason the file includes atomic.

Scoring now includes the parallel header from base instead of metric, because I am moving the helper there so the reference preparation and the search outside the metric can share one pool. Once it lives in base, it is probably no longer in metric::detail, and these tests would no longer compile here as written. Keeping a second copy under metric just to keep the tests in place would split the pool in two. Making this file reach into base's namespace would mix the two libraries' tests. So I take the four parallel tests out of this file, along with the parallel.h and atomic includes, and leave the arith and Gauss tests alone. The cmath, random, vector and algorithm includes stay because the remaining tests need them.

What still needs a look: the tests must not be lost. They probably belong in a base test next to the moved helper, with the same expectations. The 128-on-8 split into two halves and 200-on-8 into three ranges pin the minimum chunk size. The 0-item case still yields one empty range. The nested test matters most, because scoring nests parallelFor inside blurStatistics and channelStats on worker stacks. The build rules for this metric test target probably also list the parallel source and need updating.

The new behaviour is pinned elsewhere. A prepared reference must give the lone score to the bit for every distorted image, in any order, with and without alpha, and after a failed score. It must also fail with the same message as a lone score, every time it is asked. This file only loses tests, so here it is enough that the remaining tests still build and pass without the parallel header.